Reading a day range of logs into records for a single request reads as far ahead as a whole command-line run does. That costs a lot of memory when a program answers many such requests at once. Those callers should be able to read ahead only as much as keeps the run going.

Right now InputBatches fixes how far its reading threads run ahead. m_queueLimit is hard-wired to 5 batches waiting per input, and the constructor sets m_lookahead to threads + 1. The pool is then sized as m_lookahead * (m_queueLimit + 1) + 1. That suits a run trying to keep every processor busy. Each caller of writeArchiveRecords, though, carries that whole pool, and many run at once. I'll make both amounts into fields of BatchSettings, defaulting to 1 extra input and 5 batches so existing runs behave as before. m_queueLimit starts at 0 and gets its value in the constructor. I'd rather expose these two knobs than shrink the thread count, because fewer threads would slow the single request without bounding what each input holds.

The constructor must clamp batchesWaiting to at least 1 so a queue can never be zero-sized. extraInputsAhead of 0 is fine, since lookahead then equals the thread count. The lean path is driven by a DecodePlan flag, which batchSettings() turns into 0 extra inputs and 3 batches waiting. A test should check that default settings give the same pool size as before, and that the lean settings still finish a run spanning several logs without stalling.